When an operator runs rackmind-ctl --force as root to switch protected outlets, the history entry should say who overrode the protection, in the form "protection overridden: rackmind-ctl --force by root (uid 0)". It should not name the account the store happens to be written as. A store that belongs to the service, with mode 0644, should still get exactly this entry, so audits show the real actor.

The data-driven test for forcing outlet 3 only counts OutletSwitched events for subject "3" whose detail contains "--force", and expects one when bInStore is set. That passes whatever identity the detail names, so an entry crediting the account the store was written as would go unnoticed. The rows cover a store with a journal, a store alone, a read-only 0444 store with and without a journal, and links beside the store. None but the links row, which returns before reading the store, covers a writable 0644 store that probably belongs to the service account. That is the case where the writer's account and the invoking user most likely differ, so I add a row for it: mode 0644, no journal, no links, record expected.

I replace the count with an exact comparison. I collect every OutletSwitched detail for subject "3" and compare the list to a single entry, "protection overridden: rackmind-ctl --force by root (uid 0)", or to an empty list when bInStore is false. This pins the wording, the user name, the uid, and that exactly one entry exists, not merely one containing "--force". The code that formats the detail probably has to take the identity of the invoking process rather than anything tied to the store's owner, and that still needs a look. The links row still returns early, because reading the store as root would open the links.